The wait for the score-board helper is timed on the program's own clock. When that clock runs at a different pace, the helper gets too much or too little real time before we give up. Make the deadline count in real seconds, matching what a real external process needs. Also run the helper with the user's own environment rather than the program's.

Right now Lagre_Med_Hjelper starts the helper process and then loops in the event loop while the process runs. Each pass calls plattform().Vent(0.02), and the loop stops once plattform().Klokke() minus the start time reaches frist. That clock is the platform's clock, and tests can scale it with Sett_Tidsfaktor, so elapsed "seconds" there need not be real seconds. The helper is a real process, though. It may be waiting on another copy's lock, and that wait happens in wall time. So the deadline should be measured with a QDeadlineTimer built from frist in milliseconds, checked with hasExpired(). I keep the Vent(0.02) polling so the window stays alive.

I also set the process environment from Brukerens_Miljo() in platform/skjermoverforing.h before starting, so the helper sees the user's environment. The header comment on Hjelper_Frist should now say real seconds. The hanging-helper test should stop measuring with Klokke and use steady_clock. It should pass a short frist and set a tiny time factor to show the program's clock doesn't matter. It should then check that the elapsed time is at least frist, stays well under the helper's sleep, and that the helper gets killed.